Building a half-edge mesh fills the half-edge map one pair at a time, and the map rebuilds its buckets every time it passes its load limit. The caller usually knows the number of half-edges in advance, yet it has no way to tell the map. Large models therefore pay for a series of rehashes during loading. I want a way to make room for a given number of entries up front, so that entering that many never rebuilds the table, and asking for less than the current capacity never shrinks it. Lookups should also not get any slower.

HalfEdgeMap is an open-addressing table with linear probing. Before each insert it checks `2 * (count + 1) > buckets.size()`. When that is true it calls `grow()`, which allocates `bucketsFor(buckets.size())` buckets, swaps them in and re-enters every occupied bucket. Nothing outside the class can influence the bucket count after construction, apart from the size hint given to the constructor. A caller that knows it is about to add many edges still goes through several successive grows.

I want to split `grow()` into a general `rehash(bucketCount)` that takes the target size as a parameter. The insert path then becomes `rehash(bucketsFor(buckets.size()))`, which behaves exactly as today. A new public `reserve(n)` calls `rehash(bucketsFor(n))` only when `2 * n > buckets.size()`. I use the same factor of two as insert's load check on purpose. That way, after reserving n, inserts up to n total entries never trip the check, provided `bucketsFor(n)` returns at least 2n. That looks like its intent, but I still need to confirm it. The one-way condition means a small reserve is a no-op and never shrinks the table. Existing entries survive a reserve because rehash re-enters everything from the old vector.

Three places compute `hash(...) % n`: find, insert and rehash. I'll put that in one static `home` helper so they can't drift apart. While doing that, I'll reduce modulo `static_cast<uint32_t>(n)`. `hash` already returns `uint32_t`, and bucket counts stay far below 2^32, so a 32-bit division gives the same result and is cheaper on the hot lookup path. The helper and `rehash` both go in the header's private section, where `grow()` was declared.

A test should build a map with a small hint and reserve 1000. It should then check that the bucket count is at least 2000, and that it stays the same through 1000 inserts of distinct pairs. It should also check that `reserve(10)` afterwards leaves the count alone and that every pair is still found. The existing growth test still covers the ordinary rehash path. I also plan to rerun the fuzz harness on a fresh corpus and update its recorded run note with whatever that run actually reports.